Replacing bytes that are not valid UTF-8 is implemented several times over: in the providers text helper, in the marketplace parser, and in the file-system code. The copies differ slightly. There should be one shared replacement so that every message and path treats bad bytes identically.

Right now this providers file builds its unsafe-path and invalid-commit-id messages with `lossy_utf8` from the providers text header. It passes the result to `net::server_text`. Other places keep their own copies of the same loop. The marketplace parser has a private `lossy_utf8` plus a clipping helper. The file-system code has its own `lossy_utf8` as well. Each copy calls `utf8::find_invalid`, appends U+FFFD, and handles an incomplete trailing sequence with `error_length.value_or(...)`. Duplicated code like this drifts apart.

I plan to use the `utf8` utility header everywhere and call `utf8::lossy` here. That header is the home of `find_invalid` already, so no separate providers-level wrapper is needed. `fs::lossy_utf8` stays only as a forwarder for callers that still use it. The other provider files, the archive reader's `is_valid_utf8` call, and the CLI all switch over too. A test should confirm that invalid bytes and a truncated tail still come out as U+FFFD inside both error messages.